The test that presses Tab, Shift+Tab and Esc during an inline walk of a large tree relies on fixed sleeps. It waits 700 ms before starting and then a fixed 300 ms after each key. On a fast machine the walk can finish before the keys have all been pressed. The test then no longer checks what it claims to, which is that keyboard navigation and Esc work while the walk is still running. I want the test to press its keys early and promptly, so that it stays meaningful on fast machines and still works on slow ones.

Right now `ClickRefreshWhile` starts a user thread that sleeps 700 ms before running the key sequence. `PressKeyFromAnotherThread` then sends each key and sleeps a flat 300 ms. Tab, Shift+Tab and Esc therefore add up to about 1.6 s of fixed waiting, plus the time Esc needs to act. The walk over `BigTree` (kTop 120, kEach 50) probably takes less than that on fast hardware. If it ends first, `walkingAtEsc` is false, and the focus results describe the idle window rather than the busy one. The fixed delays are both too long for fast machines and still a guess on slow ones.

I'll replace the fixed post-key sleep with polling. The new `PressKeyAndFollowFocus` reads the focus of the UI thread through `FocusOf`, sends the key, and then polls every 10 ms until the focus changes or one second passes. It returns whatever focus it finds. That way each step waits only as long as the UI thread takes to handle the key, and the one-second cap keeps a key that does nothing from hanging the test. Returning the focus also replaces the separate `FocusOf` calls. I'll also cut the initial delay to 200 ms, which should still come after the BM_CLICK has begun being handled. Esc needs no focus wait, because the test times it itself through `escPressed`, so it becomes a plain `SendKeyPress`.

One edge case is a key that should move focus but doesn't. After the timeout the helper returns the unchanged focus, and the existing `EXPECT_EQ` checks against `c_.listView` and `refreshButton` still report the failure. A transient focus change could be caught mid-way, but a Tab moves focus in a single step. The test should still pin down that focus moves to the list view on Tab and back to the refresh button on Shift+Tab. It should also check that `walking_` is still true when Esc goes out.